The device simulator has no schedule memory. A scenario cannot preload the 32-byte blocks, and there is no fault that returns a truncated reply. Without both, the program's reading and writing of patrol schedules or adapter condition pairs cannot be tested against a simulated collector.

Right now the scenario loader fills a bank's points and entries, and the known fault kinds stop at "wrong_final". Schedule memory now lives in the bank as 32-byte blocks, with kScheduleBlocks set to 512. The framed device answers read and write commands for those blocks. So the loader needs a "block" key that takes a number and a hex string. It should reject a number below 0 or at or above kScheduleBlocks with the message "blocks are numbered 0 to 511", and reject any hex string that is not exactly 32 bytes. Then it copies the bytes into bank->blocks.

I add "short_reply" to kFaultKinds so ParseFault accepts it, because the device drops the last data byte when that fault is active. Blocks the scenario does not set read back as 32 bytes of FFh, so the loader does not have to fill them. Tests should cover loading a block and reading it back, the out-of-range and wrong-length errors, and a "short_reply" fault giving a 31-byte reply.